Print dialogs are not part of the shared service bundle that the application and every test harness build. Only the results window gets print dialogs, through its own setter. Printing should be reachable the same way as message boxes, file dialogs, clock and pictures, so any test can script it.

Right now this test's Program struct builds Services from message boxes, two file-dialog objects, a fixed clock and the picture registry. Nothing about printing is passed in. In at least one other test, print dialogs reach the results window separately, through workspace.results.setPrintDialogs. So any window that wants a print dialog must be wired up by hand. Once Services takes a print-dialog reference as its last member, every place that brace-initialises it has to supply one, or it will probably stop compiling. That includes this file.

I'll add a ScriptedPrintDialogs member and pass it last. I declare it before services so it is built before Services holds a reference to it, and I include platform/printdialogs.h. The desktop entry point passes services.printDialogs. This test needs no new assertions. It should still build and pass with printing scripted but unused.